kiru-grab does not yet report usefully on a real GigE camera. Whether the camera is named in a station file or found through discovery, the tool should show the grab type, the camera's description, how many frames were delivered and how many were lost. That lets an operator check a real camera setup from the command line.

The RealCamera fixture already covers discovery and filling slots against a fake GigE device, and it provides a kStation text and a kiru_test::Run helper that returns output and exit status. What is missing is any check that the kiru-grab tool, run end to end, identifies the camera and reports frame counts. The tool's output code probably needs work so that it prints a "grab type: 8 (GigE)" line, the camera 0 description, and both delivered and lost frame counts. Those changes belong in the tool, which I still need to look at.

I'll add a test that writes kStation to a temp file and runs the binary twice, with the same quiet, ten-frame, 20 ms delay, keyword MARLO arguments. The first run passes --station with that file. The second passes no station and sets KIRU_GIGE=discover, so both ways of naming the camera are covered. Timing can let a few extra frames through, so I only match the prefix "frames delivered: 1" instead of an exact count. For lost frames I only check that the label is present. The exit status must be 0, and the failure message includes the mode and the full output.